The launch benchmark measures what a plain launch through create costs against hand-written Windows calls, with a child and with process creation faked. It says nothing about launching with destroysTree, where the child goes into a job of its own through createJob and createInJobs. That path does more work per launch: a job, a suspended start and a resume. Nobody knows what that costs next to a plain create. I want the benchmark to measure a tree launch against a plain launch, interleaved and with the real child, and to report the ratio against a goal, so that a regression in the job path shows up.

Today timeLibraryLaunch times a single path. It calls launcher.start, which is create, and then reaps, so its clock runs from create to the last closeHandle. Every comparison in this file puts the library against hand-written calls, either with a real child or with creation faked. The benchmark never touches createJob or createInJobs, although WindowsProcessBuilder uses them whenever destroysTree is set. So the cost users pay for tree killing is unmeasured.

The cleanest comparison puts the library on both sides. Side A is a launch into a job of the child's own. Side B is a plain create. Both use the same LibraryLauncher, the same command line and the same directory. The only difference is then the job work: createJob, the suspended start and resume inside createInJobs, and one more closeHandle. Comparing the tree launch against hand-written calls with a job would mix two questions, so I won't do that.

To avoid a second timing function, I give timeLibraryLaunch an optional pointer to the QuillsteadIOApi. When it is null, the call goes through start as before, so every existing caller keeps its behaviour. When it is set, the call goes through a new startInJob on the launcher. That method is modelled on what WindowsProcessBuilder does: createJob, then createInJobs into that job. LibraryLaunch needs a job field that defaults to NO_HANDLE. close has to close the job when one is present, and startInJob has to close the job itself if createInJobs fails. The "returned 0 with no exception pending" check should be shared and should name the call that failed, so a failure report says createInJobs rather than create. The Context probably needs an ioLibrary to go with library; that still needs a look.

The run itself uses the existing runPairs. It does warm-up pairs first, then TREE_PAIRS interleaved pairs, and renews the VM between rounds as the other phases do. Interleaving matters because machine noise drifts over time, and launch pairs absorb that drift much better than two separate blocks. A real child makes each pair far slower than the faked-creation phase, so I keep the count at 250 rather than the 1000 used for FAKE_PAIRS. The whole phase runs under its own Watchdog with PHASE_LIMIT_MS, and it is labelled [1b] as a separate entry point, runTreeLaunch.

For the report, the first check is that every launch on both sides ran and exited 0, that is 2 * TREE_PAIRS launches. If any failed, I report the first failure and stop, because a ratio over broken launches means nothing. After that come the A/B ratio against TREE_LAUNCH_GOAL, set at 1.05, then each side's milliseconds and the per-pair difference. The goal is looser than LAUNCH_GOAL's 1.02, since a job and a suspended start are real added work. The rows use Samples' existing library and hand fields for A and B, so the labels have to say which side is which. I also print the ratio of the two medians next to the median of the per-pair ratios, because the two can disagree when the spread is wide.

Edge cases: if createJob throws, nothing is started and there is nothing to close. If createInJobs throws after the job exists, the job must be closed and the launch never reaches close, so startInJob closes it directly. The header comment at the top of the file should mention the new phase. Whatever drives the phases still has to call runTreeLaunch, which needs checking. As for testing, this is a benchmark, so the thing to pin down is that a failing createInJobs leaks no job handle and that both sides exit 0. The strict VM's JNI checks should catch the handle leak.